When sample weights span a huge range of magnitudes (say, from about 1e-40 up to 1e38), the Gini, entropy and squared-error discretizers can report wrong per-bin totals: a bin's weight, or a class weight in binStatistics, may not match the weights of the samples listed for that bin, and may even come out negative. Each bin's reported weight and class weights should equal the plain sum of its own samples' weights, added in the bin's sample order. This holds however the tree was grown, with or without a leaf cap. Downstream code trusts these numbers, so they must be exact.

The threshold scan splits a node by moving samples one at a time from the right side to the left. It does not sum the right side's class weights directly. It takes them as the node's weights minus the samples moved so far, and the bins then keep what the scan handed over. With weights around 1e38 next to weights around 1e-40, that subtraction cancels catastrophically. A class whose true right-side weight is tiny can end up with zero, garbage, or a negative value, and a bin's weight can drift from the sum over its samples the same way.

I want the scan itself to stay as it is. It chooses splits, and a separate reference scan over nested statistics is expected to agree with the flat scan bit for bit. So I do not want to touch how candidates are scored. Compensated summation or clamping negatives to zero are the obvious alternatives. Clamping does not recover the true value. Compensated sums would change the scan's arithmetic and still not give an exact match with a straightforward sum. Instead, I will have each bin recompute its weight and per-output class weights from its own sample indices, adding in the order those indices are stored. That makes the result both correct and reproducible. I still need to check whether anything reads the bin weights or statistics before the final bins are fixed. That covers best-first growth under maxLeafNodes and any merging step, and those readers may need the fresh sums too.

The edge cases are zero weights, which should just add nothing, and bins whose samples are all zero-weight, which should report exact zeros rather than small negatives. The squared-error discretizer has no class statistics, but its bin weights come through the same path, so it needs the same treatment. Both the unlimited tree and a capped leaf count should end with fresh sums.

The test drives all three discretizers with a fixed seed over many random trials. Each trial uses a single feature with repeated integer values, two outputs with 3 and 2 classes, float weights drawn log-uniformly between 1e-40 and 1e38, and about one in ten weights set to zero. The trials alternate between no leaf cap and small caps. For every bin it sums, in double, the weights of that bin's sample indices in stored order, and it requires exact equality with binWeights. For the classifiers it also requires exact equality of binStatistics against class sums built the same way. Exact equality, not a tolerance, is what pins down both the fresh recomputation and the summation order.